The fields() method of tvwortqflowjiedia spells out each boolean option flag (isTaoHong, isImportWord, isQianMing, through isBoHui) inline, in the middle of the general field list. Other code needs that same group of flags on its own. Today the group would have to be copied by hand, and the copies could drift apart. The set of flags should be defined once, and fields() should still report every field.

Right now fields() builds one vector of name/pointer pairs. The sixteen flag entries, from isTaoHong to isBoHui, sit between FenFaBuMen and BiaoDanID. Anything that wants only the flags, to toggle or check them as a group, has no source for that list except a second copy of these literals. I want a separate flag_fields() that returns just those pairs. fields() then appends its result to `all` after the other entries.

This changes the order. The flags move from their mid-list spot to the end, after FenFaBuMenDis. I need to check whether any caller relies on position, such as column order in serialization or a positional bind, before I accept this. If something does, the flags have to be inserted at the old spot instead. I also have to declare flag_fields() in the header. A test should check that fields() still holds every name exactly once, with the same pointers as before. It should also check that flag_fields() returns the sixteen flags and nothing else.